The engine's tests each build their own copy of the same auto-increment table ("AUTO.DB", an auto-increment N keyed as primary, a short text S). They also keep private copies of small helpers such as the open-descriptor counter. When these copies drift, the tests quietly disagree. The tests should share one description so they stay in step.

In the ReadOnlyThenWritable fixture, the SetUp builds a CRTblDesc inline. It names it AUTO.DB, gives it Fld("N", fldINT32, 1, fldstAUTOINC) and Fld("S", fldZSTRING, 8), and sets a unique primary Idx on field 1. The same block appears in the Counter, DbiPack and stale-counter tests, and the rollback tests keep their own AutoDesc and OpenHandles. Every copy has to be kept identical by hand. I am moving one AutoDesc into the shared test helpers header, taking a name and a text width, and I am moving OpenHandles there too. In this fixture the inline block becomes a single call to AutoDesc() with its defaults, so the table comes out exactly as before.

The file that already had AutoDesc(bool uniqueKey) would now clash with the shared name. I am renaming its helper to AutoTable and having it derive from the shared description, clearing the indexes when no key is wanted. DbiPack passes "T.DB" and 10 to keep its width. No test should change behaviour: the tables these tests create must stay the same, and the existing assertions cover that.